The stage limit check counts what a screen holds over a window only 18 rows tall, placed at any row and column. Enemies standing above a screen can fall into it, so a stage can pass the check and still crowd a screen while it is played. A window should be a screen's width of columns taken from the top of the stage to the bottom. Because all of a stage's slimes may end up on one screen, the stage enemy limit should drop from 500 to 300. The warning should say what it actually risks: a slower machine dropping frames.

Right now the checker builds a two-dimensional table of prefix sums over every cell's units. From it, it reads the sum of each 18 by 32 window at every row and column placement. FullestScreenUnits takes the maximum over all of them. CheckStageLimits collects every window past kScreenUnitsWarning, sorts the fullest first, and names windows that do not overlap. Overlap compares both rows and columns. Each problem carries a row, a column, a row count and a column count, and Inventory walks only the window's 18 rows. The trouble is the model itself. A screen's rows are not a sealed box, because whatever stands above it can drop in. So the honest window is the whole height of the map over kScreenColumns columns.

Once the window spans every row, only one row placement remains. I could keep the prefix-sum class and give it a height of kMapRows, but that leaves a two-dimensional structure doing one-dimensional work. A plain column total is clearer: sum each column's units once, then slide a running sum across. Add the new column and subtract the one that leaves once c reaches kScreenColumns. Store the window by its first column. The result is a vector of kMapCols minus kScreenColumns plus one entries, indexed by starting column. The fullest window becomes max_element over that vector. The vector is only empty if the map were narrower than a screen, which it probably never is, but that is worth keeping in mind since dereferencing max_element would then be wrong.

The Window struct loses its row, and Overlap only needs the column test. Inventory counts from row 0 to kMapRows within the window's columns. The stable sort still puts the fullest first. Ties now fall to the leftmost window, so the comment about grid order should say so. WindowProblem stops setting a row or row count. The problem's row stays at its default of 0, which is what the compiler's cell report will point at.

The header has to follow. kScreenRows and the rows field go away, and the comments describe a window as kMapRows high and a screen's width wide. kStageEnemyLimit drops to 300. The reasoning about walkers doubling when they meet at a wall moves to the hard limit, and the warning explains the frame cost on a slower machine. My WindowProblem message text changes to match that. The stage compiler's message loses the "rows a-b" part and the "to line" reference, and prints only "columns a-b" before the description.

The tests lean on the old assumption that the top row and the bottom row never share a window. That is now false, so filling both rows fully would crowd a window. I will place enemies on every cell of the top row and then on every other cell of the bottom row. That keeps any window at 32 plus 16, which is 48 units, safely under the warning of 60. A small helper that gives the place of the n-th enemy lets the expected problem positions come from the same rule. Expected windows near the bottom now report row 0. The assertion on rows goes.

The tests should pin several things. A window exactly at the warning passes, and one unit more warns. A window at 120 passes, and 121 is refused. The count of 300 enemies passes, and the 301st is named at its cell. The compiler message reads "columns 1-32 hold 121 units…" with no row range. The game scene test's expected strings need the same update, including the 300 limit and the new position of the first enemy past it.